Timed moves on an animated value can only ease out: every fade starts fast and settles slowly. Some motions need to start gently and leave briskly, or to ease at both ends. A timed move should be able to choose among the standard ease-out, ease-in and ease-in-out curves, keep ease-out as the default, and expose the curve's progress so other code can sample it directly.

Today `Valeur::avancerFondu` scales the distance from `depart_` to `cible_` by `easeOut(u)`. That is a file-local cubic Bézier with fixed control points x1 = 0, x2 = 0.58, y1 = 0, y2 = 1. It finds the Bézier parameter for `u` and returns the y value, clamping below 0 and above 1. All three standard curves share y1 = 0 and y2 = 1 and differ only in x1 and x2. Ease-in is x1 = 0.42, x2 = 1. Ease-out is x1 = 0, x2 = 0.58. Ease-in-out is 0.42 and 0.58. So I keep the one solver and pick the x control points from the chosen curve, rather than writing three functions.

The function moves out of the anonymous namespace and is declared in the header with the curve enum, so other code can call it. `Fondu` gains a curve field that defaults to ease-out, so existing fades behave the same. A public function may get a NaN `u`, so the lower clamp becomes `!(u > 0)`, which sends NaN to 0. Tests should check that each curve gives 0 and 1 at the ends and 0.5 at the midpoint for ease-in-out. They should check that ease-in lags behind linear early on and ease-out runs ahead of it, and that NaN maps to 0.